The "Ausbildungsnachweis" menu entry in the main window only reports that the feature is not yet available. Users need it to open a print preview of the training record's cover sheet, so that they can print the title page for their record.

Today Ausbildungsnachweis1Click just calls platform::notYetAvailable. The other print menu items already work from print forms that the application creates once at startup and hands to the main form through setters. The cover sheet needs the same treatment. That means a print form class that holds an engine::Report and fills it from the settings file, a TQRMDForm pointer on TMainForm with a setter, and wiring in Application that creates the form, passes it in and resets it on shutdown. The reset has to happen while the previews and the main form are already gone.

In the handler I guard against a null m_qrmdform and return quietly. I then set m_session.druckart to store::PrintKind::TrainingRecord, probably so that code reading the session knows which print is running. Last, I call engine::preview on qrnachweis(). The form reads no tables, so the selected training year should not affect it. A test should check that the menu action opens a preview of this report and sets druckart to TrainingRecord.